The host keeps its own monotonic clock helpers, monotonicMs and monotonicUs, separate from the transport layer's clock. Host, port and simulator should all measure time with one clock, so that timestamps and pauses agree across those layers and are not kept in two places.

Today this header defines monotonicMs and monotonicUs inline in the marovin_host namespace. Each calls clock_gettime on CLOCK_MONOTONIC and scales to milliseconds or microseconds. The transport layer has its own helpers of the same kind in marovin_port, in its MonotonicClock.h. So the same arithmetic lives in two places, and host, port and simulator can drift apart if either copy changes. This fits the wider move of host code onto shared port helpers, such as host:port parsing now going through marovin_port::parseHostPort.

I'd rather not make each host caller switch to the marovin_port names. I'll include MonotonicClock.h here and bring the two functions in with using-declarations. Existing calls to marovin_host::monotonicMs and monotonicUs then keep compiling unchanged. I still need to confirm that the port versions return long long, read CLOCK_MONOTONIC and truncate the same way, because the exchange loop and the microsecond pauses rely on that. I also need to check that nothing else still needs <time.h> from this header. A test should pin down that the host's monotonicMs and the port's clock give the same readings and that both only move forward.